BogenSchnitt currently answers whenever the plane circles in the Gauss-Krüger strip meet, even when that answer is nowhere near where the geodesic circles cross on the Bessel ellipsoid. This happens with radii of several hundred kilometres, or with circles of about 100 km that barely cross far from the meridian. Such a point looks valid but is wrong by kilometres. An answer more than 1 km off should be withheld as NaN, the same as for circles that do not meet. The trace should stay as it is, and a way to get the raw plane result for measurement is still needed.

Today BogenSchnitt intersects the circles in the GK plane and converts both points back to geographic coordinates. It only blanks the result to kNoValue when the plane circles do not meet or the centres are equal. The plane radii differ from ground lengths by a few parts in ten thousand, which is fine for small circles. Large ones, or shallow crossings far from the meridian, can drift kilometres from the true intersection, and nothing catches this.

I am moving the whole existing body, trace included, into BogenSchnittInPlane. BogenSchnitt becomes a thin wrapper. It measures each output with ArcIntersectionError on plane.surface and blanks both a and b unless each is within kErrorBound. The two points stand or fall together because the statement's outputs belong together, so a good a next to a NaN b would mislead. I write the test as !(err <= kErrorBound) so that a NaN error, for example from non-meeting circles, also blanks the result. Checking in the wrapper rather than inside the plane routine leaves the trace unchanged and keeps the unbounded version available for tests. It also matches how Center and CrossBearing get the same treatment. The header comment needs to describe the new NaN case and declare BogenSchnittInPlane. Tests should check that answers just inside 1 km come through exactly as the plane computes them, that answers just beyond become NaN in both outputs, and that the bounded and plane-only traces are identical.